When a page can't be loaded, the embedded browser shows one generic "无法显示此网页。" page with no reason given. A certificate problem looks the same as a refused connection or a DNS failure. Players should see why the page failed, and the log should record it.

Today the view shows a fixed error page whenever a load fails. The page carries one line. A load refused over certificate problems arrives through WebKit's "load-failed-with-tls-errors" signal, which I don't connect, so I never learn which certificate flags were at fault. I'll build the error page around a reason string. Network failures get their reason from the GError, by domain and code. For TLS I'll connect the signal in the constructor next to the other load handlers. OnTlsErrors only stores the URI and the GTlsCertificateFlags in tlsUri_ and tlsErrors_ and returns FALSE. The engine still refuses the page, and load-failed follows as the one place that shows the page. I'm not showing anything from the TLS handler, because then two places could draw error pages.

Edge cases: the uri argument may be null, which I store as empty. The flags may have no bit I recognise, which falls back to "invalid". OnLoadFailed probably needs to match the failing URI against tlsUri_ before it uses the stored flags. It also needs to clear them afterwards, so an old TLS failure doesn't mislabel a later one. That still needs a look. A test should confirm that an expired or unknown-issuer certificate lists those problems on the page and in the log, and that a later plain network failure shows the network reason.